The `--date` option takes clock fields and a year that carry a minus sign, such as "01/01/26 -1:00:00" or "01/01/-1 00:00:00". Because of this, nonsense timestamps can get through. These dates should be refused as usage errors, the same way out-of-range values like 24:00:00 already are.

In `parseDate`, the sscanf pattern reads each field with a width such as "%2d". That conversion also takes a leading sign, so "-1" is read as a valid two-character number. The range check then only tests the upper bounds for hour, minute and second, and never checks the two-digit year. A negative hour, minute or second passes, and a year of -1 becomes 1999. Day and month already have lower bounds, so they are fine. I'll add lower bounds of zero for the three clock fields and reject a negative year. Grouping the clock checks into one condition keeps the test readable. A short comment on why "%2d" lets a sign through makes the reason plain.

Rejecting a minus sign before scanning looks tempting, but checking the parsed values is simpler and catches the problem wherever the sign lands. In the CLI test I'm extending the list of dates that `reverse-all` refuses with exit code 2 and that the error must echo back. The new entries are a negative hour, minute, second and year, so each new lower bound is tested separately.